The known-spammer blacklist editor in the options window damages lines it cannot display faithfully. A line holding a non-UTF-8 byte, such as a Latin-1 "é", or a tab comes back changed when the user saves, even if nobody touched it. Two such lines can also collapse into identical text. Saving should leave every untouched line byte-for-byte as it was, in file order, and take edited or new lines as typed. The file should be written with CRLF line ends. If the file cannot be written, for example because it is read-only, the user should get a clear error and the file should stay intact.

Today `LoadMemoofKnownSpammers` passes the raw file bytes through `QString::fromStdString`, so every invalid UTF-8 byte turns into U+FFFD. `saveKnownClicked` then rebuilds the list from `memo1_->toPlainText()` through `KnownListFromEditor` and writes each entry followed by "\r\n", and it only does that write when the file already exists. Any line the editor could not represent therefore goes back as the replacement character's UTF-8 bytes. "café" in Latin-1 and "cafè" both come back as "caf\xEF\xBF\xBD.test", so two distinct senders become the same entry.

Trying to make the editor display arbitrary bytes would not work, because the widget is text-only. Instead I keep a record of the loaded file, as a `KnownListText`. It holds the shown form of each line (CRLF folded to LF, bad bytes as U+FFFD, a tab as a space) next to that line's original bytes. On save, `FileText(edited)` maps the editor text back line by line. A line whose shown form matches an unused file line takes that file line's bytes. Lines that look alike are consumed in file order, so the é line still precedes the è line. Once the matching file lines are used up, a further identical line is taken as typed. Any other line is taken exactly as typed. This matching by content rather than by position means reordering lines, inserting new ones, or editing a neighbour does not break the link for untouched lines. The trailing-newline state also follows the edited text.

For the read-back to match, the editor text must come back in the form it was shown. `toPlainText` turns no-break spaces into ordinary spaces, so `knownEditorText` reads `toRawText` and swaps paragraph separators for LF. The save path also changes. It now writes through `WriteKnownListFile`, which emits entries with CRLF and raises a `FileError` on failure. `saveKnownList` catches that error, reports it, and leaves the editor editable with the user's text still in it, so nothing typed is lost.

Edge cases to cover: an empty text, a text with no final newline, a third lookalike line beyond those in the file, and a line the user changed so it no longer matches. There is also a test-environment case: running as root ignores file permissions. The read-only test therefore checks `PermissionsObeyed` and skips when permissions cannot be enforced.

The tests should pin down several things. The shown text is exact and `unchanged(shown)` holds. An unedited round trip restores the original bytes, in file order, with LF line ends. Reordering and adding lines keeps the untouched lines' bytes. A surplus lookalike line is kept as typed, and a retyped line is taken as typed. `WriteKnownListFile` produces "a.test\r\ncaf\xE9.test\r\n". On a read-only file it throws a `FileError` whose text is "Could not write <path>: Permission denied", and the file's bytes stay the same.